The project's free functions follow two naming styles. Some are lower-camel-case, like `decimalValue` or the test helpers `postingOf` and `addPart`. Others are capitalised, like `ledger::PostMovement`, `ledger::InsertPart`, `corrections::EditPosting`/`DeletePosting`, `core::LockWrites` and `users::InsertUser`. This makes the API harder to read and to guess.

The public entry points should be called in one consistent lower-camel-case style everywhere, with no change in behaviour. Every caller needs to move to the new names, including the cluster test, the corrections tests and the benchmark, so the whole project keeps building.

The cluster test drives the ledger through several free functions across namespaces. It posts movements with `ledger::PostMovement` in `post`, in the node-killed burst and in the minority-partition case. It registers parts with `ledger::InsertPart`. It corrects rows with `corrections::EditPosting` and `corrections::DeletePosting`. It takes the users lock with `core::LockWrites` and saves users with `users::InsertUser`. All of these are capitalised. Meanwhile `core::decimalValue` and the file's own helpers already use lower camel case, so every call site mixes the two conventions.

There is no bug to fix here. The need is consistency. The ledger, corrections, users and core APIs should be renamed to lower camel case in their declarations and definitions. Every caller then follows, and this file is one caller among several. The corrections tests import `DeletePosting`/`EditPosting` through `using` declarations, and those declarations have to change with the names. The benchmark calls `EditPosting` and `PostMovement` directly. The number tests use `ToInt16`, `NumberText`, `WholeNumber`, `RoundedText` and `Val`.

For `Val` I intend more than a case change. A name like `val` says nothing, so it becomes `leadingNumber`, matching what the test comment says it does: it reads the leading number of a text. `ledger::CutReason` becomes `cutReason` along the same lines. `core::Round2` I am leaving as it is for now; the number tests still call it under that name.

I considered keeping the old capitalised names as inline aliases forwarding to the new ones, so callers could migrate gradually. I am not doing that. The callers are all inside the project, so a one-shot rename is cheap. Aliases would leave both spellings in use, which is exactly the inconsistency I want gone.

I also do not want to touch types or enumerators. `ledger::PostResult::Outcome::Posted`, `corrections::Outcome::Kind::Done`, `users::UserSaveOutcome::Saved`/`IdIsOthersName`, `core::Quantity::of` and `core::kUsersLock` keep their current spelling, because the convention only concerns free functions. In this file the calls keep their arguments and surrounding logic exactly as they are. That includes the try/catch on `data::DbError` with its `isConflict()` expectation, the locking of `outcomes` and the quantity arithmetic.

The edge cases are mechanical but easy to miss. Calls split across lines, like the `postMovement(` in the burst lambda and the minority-node test, must be caught too. So must any `using` declarations or function pointers elsewhere that name the old spellings. Because the old names disappear outright, the compiler will report every leftover caller. Still, I should probably search for the capitalised names in any code built under a separate target, the benchmark for instance, so nothing is left broken in a configuration I do not build by default.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing suites are the check. The cluster tests still have to show three things: a killed node stops only its own clients, a clashing user save on another node is refused with a conflict, and a node outside the majority refuses with nothing saved. The corrections tests must still show re-chaining and stale-row refusal. The number tests must still give the same rounding and parsing results under the new names. A full build of the tests and the benchmark, followed by those suites passing unchanged, is what confirms the rename is complete.